The sampling-suite table that defines kSamplingFloat is wrapped across two lines, while its 8-bit and 16-bit siblings sit on one line. Several other files are reformatted at the same time. This file should match the project's current formatting style so that the automated format check passes and the neighbouring declarations read consistently.

In the anonymous namespace, kSampling8 and kSampling16 each pair nnSample with subpixelSample on a single line, but kSamplingFloat breaks its initializer after the first function pointer and aligns the second under the first. That break fits a narrower column limit. The formatting now in use across the project allows longer lines, so the float entry fits on one line just like the other two. Nothing about the behaviour is wrong. This is purely a layout mismatch that a formatter run would flag.

I'll join the initializer onto one line and leave the template arguments, order and types alone, so the float suite still points to nnSample<PF_PixelFloat> and subpixelSample<PF_PixelFloat>. I won't hand-tune the other files; they should simply match whatever the formatter produces. No test is needed beyond the build still compiling and the format check coming back clean.